Every name lookup, insertion, removal, index rebuild and compaction on an indexed child list hashes the name. The SipHash-1-3 finish assembles the trailing bytes (fewer than eight) one load and shift at a time. That costs more instructions than it should in the callers that hash a name once per operation. I want those one-off callers to hash faster. The hash inlined into lookup loops must stay as small as it is now, and both paths must give exactly the same value, because an index filled through one path is probed through the other.

Today `sip_hash_1_3` absorbs full 8-byte words, then builds `last` from the length in the top byte and ORs in the remaining bytes one at a time, each cast through `unsigned char` and shifted by `8 * i`. For a tail of up to seven bytes, that is up to seven loads and shifts. `NameIndex::hash` is deliberately inline, along with the read of `process_key_`, so that a lookup loop makes no call. That is why I won't just replace the byte loop everywhere: faster tail code is larger, and inlining it into a loop body has a cost of its own. The comment I'm writing says this directly.

So I'm adding a `kLoadTail` template parameter, defaulting to false, on both `sip_hash_1_3` and the two-argument `hash`. The single-argument `hash` keeps the byte loop, and a new `hash_once` selects the fast tail. The fast tail lives in `tail_word`. For four to seven bytes, it does two 4-byte `memcpy` loads: one at the start and one ending exactly at the last byte. The second is shifted by `8 * (left - 4)`, so the overlapping bytes land on the same bit positions and the OR is harmless. At four bytes, both loads read the same word with no shift. For one to three bytes, it reads positions 0, `left / 2` and `left - 1`. Those cover every byte for lengths 1, 2 and 3, and the repeats OR in identical bits. With no tail bytes it returns 0 before touching the pointer, which matters for an empty view whose data may be null. No load ever reaches past `text.size()`. I'm avoiding a single 8-byte load for exactly that reason: it could read past the end. The word-load trick only matches the byte loop on little-endian targets, so it sits under `std::endian::native == std::endian::little`, and other targets keep the loop.

The callers outside loops switch to `hash_once`. In `ChildList` these are `find(name)`, `append` when no hash was passed, `remove`, `build_index` and `compact`. In the file system they are `find_child_locked` and both branches in `create_in`. Any loop that hashes per probe keeps `hash`. I should still check the other users of `NameIndex::hash` to decide which form each one wants.

The test has to pin down that `hash_once` and `hash` agree for every tail length, several times over. I'll build a name from length 0 to 40, adding one byte per step from `0x35 + 29 * length`, so the names include bytes above 0x7f. That catches a sign-extension slip in the `unsigned char` casts as well as a wrong shift.